The launcher's per-process state is one flat record that holds every settings value, the runtime choice, the VM handles and the single-instance gate fields side by side. This file, probably a test or harness, must keep building after that record is split into per-subsystem pieces.

The function start_until_settings_loaded builds the argument list and then calls gate_check with the whole LauncherState. If that passes, it loads settings. Afterwards it reads main_class and preferred_versions directly off the state. LauncherState is being split: the runtime request, the VM settings, the VM options, a SingleInstanceGate and a VmSession each become their own member. Each subsystem should take only the piece it needs. gate_check therefore now receives state.gate instead of the full record. main_class moves under vm_settings, and preferred_versions moves under runtime. I am keeping load_settings on the whole state, because it fills several of the pieces at once.

The messages header moves from launcher to core, so the include has to follow it. The outcome fields stay the same, so any assertions built on them should not need rewriting. What a test should pin down is that loaded, main_class and preferred_versions come out exactly as before the split. Other callers of gate_check and readers of the old flat fields probably need the same update, and I still need to look at them.